While a file is still loading into the rich text box, printable keys are only queued, and the text they type appears once the whole file has been read. On a large file the user types and nothing shows for a long time. Typing should go into the part of the text that has already been read, at the caret, as soon as it can. The final result must still be ordinary undoable typing in the order the keys came. Keys typed into content that gets replaced must not turn up in the new content.

Today keyPressEvent holds every key that would edit while waitsForText() is true. The same goes for every key behind one already held. replayKeysAhead types them after loadFinished or loadStopped. Nothing is shown until the whole load is done. The load's own steps treat the document as the file's content and not as edits, so I can't simply let the keys through. I need to type into the paragraphs that are already complete and then undo that before the load ends. The file now reports an editableEnd() and can settleBeforeEdit().

In the box I create a KeptParagraphs over document(), which keeps the paragraphs typed into as the file had them. After each loadProgress step, and before the step is passed on, typeKeysAheadWhileLoading runs while m_loading is set, so keys that became typeable go in. When loadingChanged reports false, typeAgainAfterLoad runs before m_loading is cleared. It restores the kept paragraphs and puts the typed keys first in line, each with the caret place it had, so replay types them again as real undoable typing. Keys with Ctrl, Alt or Meta that might edit or arm an aid wait for the whole text, so the order holds. Movement keys and Copy are exempt from that.

On contentReplaced, everything typed while loading belongs to a document that no longer exists. So I clear m_typedWhileLoading and m_keptWhileLoading. I also erase the queued entries that carry a caret place, since those are exactly the keys tied to the old positions. A test should load in steps, type midway and see the text appear at once. After the load, undo should remove that typing and the file's text should be intact. A replacement mid-load should drop the keys.